The ICNS test suites still go through the file helpers WriteIcnsFile and ReadIcnsFile, even though the icns code only needs to turn bytes into a family and back again. Atomic writing, keeping permissions and size-limited reading are general file tasks that belong with the platform file I/O and not with the icns format. Tests that check how families written by Pillow and png2icns decode should only exercise the byte codec, so that a problem in file handling cannot show up as a format failure.

Right now the IcnsReaders fixture builds its family in SetUp with WriteIcnsFile, which takes the encoded path and an error string. The Pillow and png2icns test then reads both outside files back with ReadIcnsFile. Elsewhere the other suites are moving off these helpers. The writer suite is losing its atomic-write and permissions test, MediaIcons writes through WriteFileAtomically with family.toIcns(), and MakeIcon reads through ReadRegularFile with icns::kMaxIcnsFileSize before calling IconFamily::fromIcns. So file I/O probably no longer belongs to the icns layer, and this file has to follow.

In this file I want the codec itself, not another file wrapper. SetUp will open m_file with QFile, write the bytes from toIcns(), and assert that the open succeeds and that every byte is written. I could use WriteFileAtomically here as MediaIcons does, but the test only needs a plain file in its own work folder, so atomicity adds nothing. For reading I will add a small local ReadBytes helper that returns an empty QByteArray when the file cannot be opened. Then fromIcns gets the bytes and fills the error string as before.

There is one edge case. If a tool fails to produce its file, ReadBytes hands over an empty array. fromIcns should then reject it, and the ASSERT_TRUE on the result reports the error, so the failure stays visible. The later checks on element kinds, ic09 being JPEG 2000 and the decoded images are not affected. I still need to check whether anything else calls WriteIcnsFile or ReadIcnsFile before those helpers can go.